The Markdown parser header still pulls in the ICU regex wrapper and exposes the compiled listItem and taskBox patterns. Those exist only so tests and the keyword reference can check the fast matchers. Production code should carry only the direct matchers, with the patterns living beside the test reference code.

Today MarkdownParser.h includes IcuRegex.h and declares listItem() and taskBox(), which just forward to MarkdownPatterns. The parser itself runs on matchListItem and matchTaskBox. The compiled patterns are used by the KeywordPatterns reference, which is moving under reference/, and by the parser test that compares fast against regex results. So every includer of the parser header drags in ICU regex for nothing. CalcLineForms has the same shape with assignmentPattern and labelPattern, and those go too.

I could keep the forwarding accessors in the parser and only move MarkdownPatterns. But then the core would still depend on the reference code. Instead I drop the accessors and point callers at MarkdownPatterns::listItem and taskBox directly. The parser include and the forwarding bodies go, and the pattern text stays in the header comment as the documented contract. The existing randomized test still pins the key property: group bounds and ends agree with the regex for every line, and for every start offset up to the line length.